When a level host is started again, the engine, quest, minigame and game APIs get published into the same Lua host a second time. Every bound function then carries a second, identical overload that no call can choose between. Each API should end up in a given host exactly once, so repeated starts keep working without errors.

Today the bind functions BindEngineApi, BindQuestEngineApi, BindMiniGamesApi, BindGameApi and BindGameToHost simply register their namespaces into whatever CLua they are handed. Starting a level on an existing host runs them again. Each function then gains a duplicate overload that is equal to the first, and calls can't be resolved. BindGameApi and BindGameToHost both call BindGameClassesApi, so even a single pass can probably publish the game classes twice. Clearing or replacing namespaces would need a look into corvane's internals. Instead I'll have the host remember which API names it has already taken, in a std::set<std::string> member, behind a FirstPublication(name) method that returns whether the name was newly inserted.

Each binder then returns early, or skips its part, when the name is already recorded. Game classes and the level part get their own names, "game.classes" and "game.level", so they stay independent of "game.main". RegisterWidgetTypes in the quest binder stays ahead of the check. Whether it is idempotent still needs a look. A test should start a level host twice and then show three things: the script still returns 1, a bound constructor like tarn.misc.FloatVector still resolves, and no errors are logged.